In every table view, text cells lose their ends. Numbers and dates in columns that were sized to fit them exactly appear with "…". This happens because the style leaves a margin on both sides of the text. Cell text should start a pixel after the left grid line and be allowed to run up to the right one, as in the grids the windows were laid out for. A cell should show "…" only when the text really does not fit.

There is a second problem. With Qt's Hungarian translation, cancel buttons in Qt's own dialogs read "Mégse". The program's own buttons read "Mégsem". Both should read "Mégsem".

The application style is a QProxyStyle over the platform style. Today its drawControl does one extra thing: after the base draws a push button that has focus, it draws a dotted highlight-coloured rectangle inside SE_PushButtonFocusRect, inset by one pixel. It does nothing for item views. So table cells are drawn wholly by the base style, which puts a text margin on the left and the right and elides against the narrower rectangle. A column exactly as wide as "No:00039" plus the grid line therefore comes out clipped.

I'd rather not solve this with a delegate. That would mean setting it on every table in every window. Changing a pixel metric such as the focus frame margin is another option, but it would probably also reach other widgets, and it would still give the same margin on both sides. Intercepting CE_ItemViewItem in the proxy covers all tables at once. I'll narrow it to the case I understand: the widget is a QTableView, the text is non-empty, and the cell has no decoration and no check indicator. Anything else goes back to the base style unchanged. For the cases I handle, I let the base draw the item with its text cleared, so background, selection and focus stay native. Then I draw the text myself in the cell rectangle, moved one pixel from the left and not at all from the right, clipped to the cell.

The text needs care. The colour group follows the state: Disabled when the item is not enabled, otherwise Normal or Inactive depending on State_Active. Selected cells use HighlightedText, the rest use Text. A cell shows one line, so I cut at the first CR or LF. When neither is present, indexOf gives -1 and left(-1) keeps the whole string. I keep displayAlignment, so right-aligned numbers stay right-aligned. I also decide fit myself with horizontalAdvance compared with the rectangle's width, and call elidedText only when the text is wider. That way a text exactly as wide as the room, to the rounded pixel, is not cut. The elide mode comes from the option's textElideMode.

While I'm in drawControl I'll split the button focus frame into its own private helper next to the grid one. Its geometry does not change: the earlier inset of 1,1,-1,-1 followed by a further -1 on the right and bottom is the same rectangle as a single 1,1,-2,-2 inset. The comment about Tab and Enter moves with the helper.

For the cancel text, I can't edit Qt's shipped catalogue. Instead I'll install a small translator of my own after qtbase_hu, because Qt consults the most recently installed translator first. It answers only "Cancel" and "&Cancel", in any context, with "Mégsem" and "&Mégsem". For everything else it returns an empty string, so Qt's translation still handles it. It has to report itself as non-empty, since it loads no file. I install it only when the Hungarian catalogue loaded. Without that package Qt's texts stay English, and a lone Hungarian word among them would look wrong. This means the existing branch around the load needs braces.

Tests should pin both behaviours. The button box's Cancel button should read exactly "Mégsem", and Save should still be translated. For the grid, the test should use a table without focus, so no focus frame appears, and grab the first text-width-plus-one pixels of a cell. A column two pixels wider than the text should render the same as a much wider one. A column a few pixels narrower should differ, because it now elides.